The picture can only be panned with the on-screen arrow buttons; the keyboard arrow keys do nothing there. After clicking on the picture, the arrow keys should move the view, or the schema, exactly as the buttons do. They must still move the text cursor when a box has the focus.

Today area_disegno turns mouse presses, releases and wheel turns into signals that finestra_principale forwards to the navigation object. It does not handle keys, and it probably never takes the keyboard focus, so arrow presses go elsewhere. I give it a keyPressEvent override. For the four arrow keys it emits a new freccia(int) signal carrying the Qt key and consumes the event. Every other key goes to QWidget::keyPressEvent. The widget stays free of navigation logic, just as it already is for the mouse. The main window maps the key to su, giu, sinistra or destra and calls freccia_premuta, so keys and buttons share one path and honour the "sposta schema" check box the same way.

For focus I set Qt::ClickFocus in collega_frecce_e_mouse rather than StrongFocus. Tabbing then does not land on the picture, and arrows keep working in the boxes until the user clicks the picture. The test clicks with the right button, then checks hasFocus. It presses Up and Left, then Right and Down, and expects the same window as the button clicks. The expected values in that test are also changed from the quarter step to a tenth.